The custom widget classes behind the main window still carry names in the old VCL style: a leading "T" on every class (TLinkLabel, TStatusPanel, TfrmBarcode, TInputEdit, TDataListController), plus TPaintBox, which describes nothing about its job. In a Qt codebase these read as foreign, and they clash with newer classes that are named plainly. Rename these classes to ordinary Qt-style names that say what each one is, for example a canvas for the preview. Behaviour, appearance and the UI object names must stay exactly as they are. The goal is code that is easier to read and navigate.

This file implements three small helper widgets. TLinkLabel underlines itself on enter, drops the underline on leave, and emits clicked() when a left-button release lands inside its rect. TPaintBox is opaque and draws the image it is given, centred in its area. TStatusPanel stores its text and elides it to the contents width. Its size hint rounds the text advance up, and it sets a tooltip only when the shown text differs from the whole text. All three names come from the old "T" prefix convention, and TPaintBox reads like a generic paint surface when its only job is to show the preview.

I'm renaming them to LinkLabel, PreviewCanvas and StatusPanel. At the same pass the main window class becomes MainWindow, and its forward-declared collaborators become InputEdit, InputEditCodeInput and DataListController. This is a pure rename. Every method body in this file stays byte-for-byte the same; only the class qualifiers in front of the definitions change. The rename matches the declarations in the header, so the qualifiers here have to follow it or the file won't compile.

I considered keeping the old names as typedef aliases so call sites could move gradually. I'm not doing that. The set of users is small and internal. Aliases would let the old convention linger, and a clean rename is easy to check because the compiler catches every missed spot.

One snag appears in the main window header. It has an accessor named InputEdit() that returns the TInputEdit. Once the class itself is called InputEdit, a member function with the same name would shadow the type inside the class. So I'm changing the accessor to inputEdit() and the unique_ptr member to m_inputEdit. Every caller of the old InputEdit() accessor needs updating; that still needs a look across the project. The CSymbologyItem vector element becomes SymbologyItem as well, so wherever that struct is defined must change to match.

Beyond that, what has to follow includes the header for these widgets, the main window header and source, including the place that constructs the preview canvas, and whatever files define or use the input edit and data list classes. I'll also grep for the old names in string form. If a class name is used anywhere as text, for example through metaObject()->className() or in a stylesheet type selector, those would change silently. LinkLabel carries Q_OBJECT, so moc output gets regenerated, but that happens automatically. Object names set through setObjectName, such as "tlbMain" and "panelPaint", are untouched, so any lookups by object name keep working.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, behaviour should be identical. The link label should still underline on hover and emit clicked only for a left release inside its bounds. The status panel should still elide, show its tooltip only when elided, and report the same size hints. The preview canvas should still centre the image. If existing widget tests refer to the classes by name, they get the same mechanical rename and should otherwise pass unchanged.